If the session ends while a letter window is asking whether to save its changes, the letter is left open and waiting instead of closing. A session end should always save the letter and close it, even when the user's own close is still waiting on that question.

Today `closeForSessionEnd` sets `m_sessionEnding` and calls `close()`. The saving happens inside `closeEvent`, which stores the result in `m_sessionEndResult`. When the user has already started a close, `closeEvent` is blocked in `m_form.requestClose()` with the question box open. The nested `close()` then probably does nothing because a close is already running. So nothing is saved, an empty status is returned, and once the program dismisses the box, `requestClose` most likely reports "don't close", leaving the window open.

I will save directly in `closeForSessionEnd` through `m_form.closeForSessionEnd()` and return that status. That means the `m_sessionEndResult` member goes away, and the header changes with it. After that it still calls `close()`. In `closeEvent` I check `m_sessionEnding` again after `requestClose` returns, so the user's pending close goes through. The letter is already saved by then, so ignoring that answer loses nothing.

A test should open the question with a real `close()`, then close the modal box and call `closeLetters(false, …)` from a timer. It should assert that the box was shown, that closing succeeds with no problems, that the window is destroyed, and that the typed body is kept.